On a fax model without a standard cover sheet file, the cover kind only moves away from the standard sheet (setting 377 = 0) when the cover dialog is opened. If the user turns the cover on from the fax sheet and sends without opening that dialog, the cover stays unsendable. Such a cover should still go out with its texts, with no complaint.

The kind list handler in the cover dialog corrects the kind today. It reads 377 and, if the model has no standard cover file and the kind is 0, writes 1 before filling the combo box. That correction runs only when the dialog is built. The cover check on the fax sheet page enables the cover button based on setting 376, but nothing on that path touches 377. A cover turned on there and sent right away keeps kind 0, which this model cannot send. I want the same rule applied in both places, so I move HasStandardCoverFile and the correction into the shared settings helpers next to NumberOr and WriteNumber, as AvoidUnsendableCoverKind. The kind list calls it and then rereads 377 for its selection.

CoverCheckHandler also calls it after display or click, when 376 is 1 and the event has permission to write. Without that permission it should not write. A model that has the file, or a kind already nonzero, is left alone. A test should turn the cover on, press OK without opening the dialog, print, and expect no message box. It should find two pages, the cover and the document, and the name Ann in the job.